The codec tests each carry their own copy of the same helpers: a black-and-white test picture, an "expect this reader to refuse with this message" check, and the steps that run ImageMagick's convert on a picture and read back its output. Move these into the shared test support so every codec test uses one version.

Today the PSD, PCX, BMP and one other codec test each define a local BlackAndWhite. Most of these copies match, but the BMP one has no x == y diagonal. The PSD and PCX tests each write their own try/catch ExpectError around ReadPsd or ReadPcx. The BMP, ICO and TGA tests each build a convert command by hand from WriteFile, ToPam, RunCommand with hand-written quoting, and ReadFile. I am moving the diagonal BlackAndWhite into the shared helpers. That probably changes the BMP picture slightly, so its expectations need a check. The TIFF test has its own, different BlackAndWhite, which would clash with the shared name, so I am renaming it SpeckledBlackAndWhite.

For refusals I am adding ExpectRefused, which takes a std::function, and that means the shared header needs <functional>. Each test keeps a thin ExpectError wrapper, and PSD's now takes a ByteView. ImageMagickWrite puts `options` directly before the quoted output name without adding a space. That way a format prefix such as "BMP:" still attaches to the name. The catch is that callers using ordinary options have to add the trailing space themselves, as the ICO and TGA tests do. The existing tests should keep passing unchanged.